When the master list is rebuilt, or missing estimates are added to it, each estimate's own database is opened read-only to read its address and then closed. The same happens when orphans are checked for content. But a connection handle is still alive when the close is asked for, so the connection may not really be released and can leave the estimate file held open. Every estimate database must be fully let go after it is read. Rebuilding and listing missing estimates should also insert rows the same way.

Today `storedAddress` takes a `QSqlDatabase` from `ctx.connections->readOnly(path)` at function scope. The query sits in an inner block, but the `db` handle outlives that block and is still alive when `ctx.connections->close(path)` runs. A Qt connection generally cannot be cleanly removed while a `QSqlDatabase` copy still refers to it. So the close probably only warns that the connection is still in use and leaves it registered, with the estimate file still open. `removeOrphans` has the same shape: `est` is declared outside the `if (est.isOpen())` block and lives past it, so any later close of that path in the loop probably meets the same problem. That still needs a look.

The fix is about lifetime, not logic. In `storedAddress` I move the `readOnly` call and the `isOpen` check inside the braced block with the query. Both the handle and the `QSqlQuery` are then destroyed before `close(path)`. The early `return QString()` on a failed open now comes from inside the block, which is fine because nothing has been read. I add a short comment so nobody hoists the handle back out. I considered calling `db.close()` explicitly or clearing the handle by assignment. Scoping is simpler and also covers the query object, which holds its own reference.

In `removeOrphans` I use the same pattern: a plain block holding `est` and the query. The old `if (est.isOpen())` guard becomes part of the expression, `est.isOpen() && q.exec(...) && q.next() && q.value(0).toInt() == 0`. The `QSqlQuery` is now built even on a closed handle, but short-circuiting means `exec` is never called then, and `empty` stays false exactly as before. An unreadable estimate is still never treated as empty.

Separately, `rebuild` and `listMissing` each carry the same block. It builds rows of name, stored address, `estPath`, "Working", today's ISO date and 30, then inserts them into `master` inside a `modData::Transaction`. Since I am touching `storedAddress`'s callers anyway, I pull that into one helper that takes a list of names and returns how many it inserted. `rebuild` passes `estimatesOnDisk(ctx)`, and `listMissing` passes only the names whose lowercase form is not already listed. The helper gets its connection with `modData::db(ctx, ctx.MastEstConn)`, like `rebuild` did. In `listMissing` that replaces the `db` it already had in scope from reading the listed names. I should confirm that handle is the same master connection, which seems likely.

The order inside the helper matters. All addresses are read first, opening and closing each estimate database, and only then does the transaction on the master begin. That keeps estimate connections from being opened and closed in the middle of a master transaction, and both callers keep that order. An empty name list produces an empty committed transaction and returns 0, the same as the old code paths.

A test should check that after `rebuild` or `listMissing`, no connection for any estimate path is still registered, and that the file can be reopened or deleted. It should also check that rows carry the right address, status "Working", today's date and length 30. A third check is that `listMissing` inserts only unlisted names, compared without regard to case. For `removeOrphans`, an unreadable estimate must not count as empty, and an estimate with zero rows in Areas, Lineal and LineItems must count as empty, with its connection released either way.